Painting the table grid costs more than it should. Every visible row and column gets a one-pixel grid line, and at present these go through the painter's line drawing, which the raster engine renders pixel by pixel. On large or often-repainted tables this slows scrolling and repaints. The grid should look exactly as it does now: same colour, same positions, same extent, and vertical lines still kept short enough that no fill is handed to the engine's thread pool. It should just cost less. The benchmark that measures the floor cost of a paint should match.

Right now PaintGridLines sets the pen to the style's SH_Table_GridLineColor. It then calls drawLine for each row's bottom edge, from area.left() to right. For each column's right edge it calls drawLine in pieces of kLinePiece, from area.top() to bottom. A one-pixel line through the raster engine is rasterised pixel by pixel. A one-pixel-wide rectangle of solid colour is a plain span fill, which is the cheapest primitive the engine has. So I keep the colour as a QColor instead of a pen and call fillRect with it directly.

The bounds have to match exactly, because drawLine endpoints are inclusive and fillRect takes a width and a height. The horizontal line from area.left() to right becomes a rectangle of width right + 1 - area.left() and height 1. Each vertical piece used to run from top to min(bottom, top + kLinePiece - 1), so its height is min(bottom + 1 - top, kLinePiece). The last piece is clipped to bottom, and no piece exceeds kLinePiece, so the split that avoids the thread pool still holds. I also soften that comment to say the engine "may" hand larger fills to its pool, since the split is a precaution. Hidden sections and the early breaks past area.bottom() and area.right() are left as they are.

The floor benchmark in FloorPaint draws the same grid so that its timing reflects what the view does. It needs the same switch: fillRect for row lines across s.size.width() and 64-pixel vertical pieces with height min(height - top, 64). Its comment should explain the reason. A test should pin down that the rendered pixels are identical to before. That means rendering a table into an image and checking the grid pixels at each row and column edge, including the final partial vertical piece and the right-most pixel of each horizontal line, so that an off-by-one in the width or height shows up.